Window placement is handled differently in each place. The browser windows centre themselves with their own local routine. The main window on a first start, with no saved placement, is not centred, and its title bar can end up off the screen. A report window that is saved and loaded again does not come back where it was. Windows should open centred and visible, and should reopen exactly where they were saved.

This file has a private `CentreOnScreen(QWidget*)` that moves the widget by its `width()`/`height()` against the primary screen's geometry, and `OpenBrowserWindow` calls it before restoring placement. The report code saves `geometry()` or `normalGeometry()` as Left/Top but restores with `move()`. In Qt, `move()` sets the frame position, so the window probably drifts by the frame offset on every save and load. The main form never centres itself.

I want one shared place for this in base/ui/window_placement.h: centring, reading a placement, and applying one. All windows then agree on what Left/Top mean. Here I delete the local helper and call the shared `CentreOnScreen(*form)`, which takes a reference, before `RestorePlacementOf`, so a saved placement still wins. The local `ScreenRect` helper stays for now; I still need to check whether anything else uses it. A test should pin down two things: a window saved and loaded keeps its position, and a centred window has its title bar on the screen.